When the effect file cannot be read, the player keeps cycling through the effect items and goes to the disk on every attempt, forever. It reports the error only once, but it never stops trying, and the loaded effect name drifts away from what the settings held. The player should try each item of the cycle once, then rest, and leave the name as it was. Once the file is back, asking for the next effect should work normally. The rules for which items form the cycle and how a step moves through them should be pinned down by tests.

Today, with an unreadable file, every `effectPlayerStep` returns `playerIdleMs` and moves on to another item, and each move is another `loadEffect` that opens the file again. The current test only checks that every step returns `playerIdleMs`, that the error is reported once and that `loadedEffectName` is no longer "Last". That expectation describes the problem itself. The player never gives up, and the name it leaves behind comes from the cycle, not from the settings. An empty body has a similar issue: it returns the idle hold, so resting on purpose looks the same as being switched off.

The cause is that the player has no notion of a complete pass that failed. It just asks for the next item. I want the cycle to be explicit and testable. `effectCycle(end)` gives the first and last item and a count. `steppedItem(current, request, left, cycle)` gives the item the player moves to. The cycle runs from the second item to the one before the last when there are enough items. For `effectItemEnd` 215 that is 211 to 213, and for 213 it is 211 alone. With too few items it covers all of them: 210 and 211 for end 212, 210 alone for 211, nothing for 210. Request 0 is the automatic step. It stays while repeats are left and otherwise advances, wrapping from the last item to the first. Request 1 always advances. Request 2 goes back and wraps to the last. From outside the cycle, 0 and 1 land on the first item and 2 on the last. I am putting all of that in a table test.

Once a whole pass fails, the player should hold a longer rest (`playerRestMs`) rather than the idle hold, and it should not retry until something changes. I check this with `effectFileOpens`. It should rise by exactly four: one for start-up and one each for items 211 to 213. `loadedEffectName` has to stay "Running 1LED", as the settings had it. Since `loadEffect` sets the name only on a successful open, a failing cycle leaves it untouched. The player probably needs a signal for "something changed". `effectChoices` is bumped when the list is rebuilt and when the user starts a load, so the player can tell a fresh choice from its own retry.

Reading the file on every pass of a looping effect is also wasteful. So `loadEffect` from the player, for the effect it already holds, checks a `FileStamp` (device, inode, size, modification time) from `fileStampOf`. If nothing has changed, it restores the cursor, speed and colour as a load would, without opening the file. Comparing the stamp rather than trusting a cached body matters because editors save by replacing the file, and the inode catches that. Announcing the name only once per loaded body keeps looping effects from announcing themselves over and over.

For the empty-body test, each pass of three directive lines should give one rest, and both holds should now be `playerRestMs`. I also want `effectColour` to end at 3. That way a body with only directives still applies them, instead of being reset by a reload between passes.

For the recovery case, the test renames the real file to the missing name and sets `effectStepRequest` to 1. It then expects the next step to load "Three" at level 2. A rest must not lock the player out, and a user request has to break it. I should check that the stamp in the reader is cleared on close, so a reused reader never reports an old file.